The fit run caps parameter counts only for small tables (fewer than ten points, plus the "no DOF for error" flag). Above that size the cap is not applied at all. Points of zero weight and repeated locations are also counted as if they were information. User-defined functions are never capped. As a result a fit can carry more parameters than the data can determine, pass through every point, and rank at the top. Every family, including user functions, should be held to what the active, positively weighted points can actually determine.

Today ComputeFitSums lowers the term limit to n + d − 2 only when n < 10 + d, with n taken from stats.ActiveCount. The nonlinear phase builds its own parameterLimit from ActiveCount and the flag, as n + d − 1 at every size. It also explicitly exempts user functions because "their author chose the count." Statistics are stored against ActiveCount as well. Zero-weight points are inside that count, and so are points stacked on the same location, so the limit overstates what the data determine. The 10-point threshold means large tables with few distinct locations get no limit at all.

I want one place that knows what the active points of positive weight determine: their count, the distinct locations, and from those the most parameters a fit may have and its degrees of freedom. I'll put that in a TFitSupport held on TFitRunContext, with MaxParameters() and Observations() accessors. This is better than patching each caller's arithmetic separately, since the linear, nonlinear and statistics paths must agree. The term limit becomes the lesser of highestTerm and MaxParameters() − 1 at every size: n + d − 2, and at most the number of distinct locations less one. User functions go over the same limit and are skipped when they exceed it. Worker contexts in the nonlinear pool have to copy support, or they would see an empty one. StoreFitStatistics should count Observations() rather than ActiveCount.

Tests that relied on ten parameters through ten points now need noDofForError set explicitly. FitInto must accept options for that. Tests should pin down the cap for large tables with replicated locations, for zero-weight points, and for an oversized user function being left out.